When the backup engine ends on its own, for example by crashing or by exiting after it fails to read an account record, the canceled schedule item's reason names only the exit status. The engine's own last error, such as "Permission denied", is lost. The reason should carry the engine's last words so users can see why the backup stopped.

Today noteEngineEnd builds a text like "the backup engine crashed (signal N)" or "the backup engine ended with status N". It appends lastWords only when the caller passed some. When the engine simply dies or exits, lastWords is empty, so the stored reason drops whatever the engine wrote to its error stream. I want the fallback to be the last non-empty line of mEngineErrorStr, trimmed. Explicit lastWords still take precedence, because the text that ended the engine is the more specific cause. Taking only the last line keeps the reason short and avoids dumping the whole stream. If the stream is empty, nothing is appended, as now.

In the quota test table I add two cases. One is a crash, expecting Canceled and a reason containing "the backup engine crashed". The other is an exit with code 1 after the engine writes a "Permission denied" error about the account record. It expects Canceled and a reason containing "Permission denied", which pins down that the stream's last line reaches the reason.